When the dialog opens with a footer enabled (custom trailer text or the builder link), the footer's web view starts its own renderer right away. It competes with the first step's page for the processor and slows the first page. The footer should appear only once that first page has finished loading.

Today initDialog works out footerShown from m_package.trailer.customTextEnabled() or settings.builderLink() and calls m_footer->setVisible with it right away. The footer is a web view of its own, so showing it probably starts a second renderer process while the first step's page is still loading in m_browser. The two then split the processor, and the page the user is waiting for gets slower. I want to delay showing the footer until m_browser emits documentComplete for the first time. A one-shot connection fits this, so later page loads do not call show again.

When neither condition holds, I make no connection and the footer keeps its default visibility. I should check that m_footer starts hidden, because setVisible(false) is no longer called. Using m_footer as the connection's context ties the lambda's lifetime to the footer. onSize still runs right away. I should check that the layout copes with the footer appearing later. A test should check that the footer stays hidden until the first documentComplete, is shown after it, and stays hidden when neither setting is enabled.